Every card the machine shows is hand-painted by our own code, even when the system already has nicer SVG playing-card decks installed. Players should be able to draw the cards with an installed deck, chosen from the Options menu and remembered between sessions. The machine's own painting must remain available. Anything a deck cannot provide, such as the machine's six card backs or a missing joker, should still be drawn.

Right now CardPainter::DrawCard opens a QPainter on the surface's picture and always calls paint_card with the card rectangle, the picture number and back_. No other source of artwork exists. My plan is to give CardPainter an optional SvgDeck, held as a std::unique_ptr, and to declare that class only forward in the header. Because the pointer needs the complete type for its destructor, the constructor and a defaulted destructor have to move into this source file, which includes svg_deck.h. use_deck clears the deck when the name is empty and otherwise tries SvgDeck::open. It returns whether a deck is now in use, so the caller can fall back to something else. deck() gives back the current name, or an empty string when no deck is set.

Inside DrawCard I let the deck try first. I call paint_card only when no deck is set or when deck_->draw reports that it did not handle the picture. This fallback covers the machine's own backs and any joker the deck lacks, so no picture number is ever left blank. I also turn on antialiasing, because scaled SVG looks rough without it.

The main window has to choose the deck at startup: the one saved in QSettings, or the first installed deck. It also needs a "Card Deck" submenu that changes decks and repaints the hand. A test should check three things. A deck that does not exist must be refused, and the card must still be painted. With an installed deck, the ace must look different from our own painting. The two jokers must stay distinct from each other.